A window's indexed texts are a plain array of strings that any caller can write directly and read by reference. Their storage should become cheaper and fully controlled by the window, with explicit writes only and reading behaviour unchanged, and the text-edit session tests kept building and checking the same things.

Today cWindow::Text is indexed and iterated as owned std::string values. The tests assign with w.Text[4] = "four" and loop with const std::string&. The memory accounting runs the generic HeapBytes over the whole set, which probably counts every slot, even empty ones. I am turning Text into a small container of its own. Reads through operator[] and iteration hand out std::string_view, every write goes through Set(index, value), and the container reports its own HeapBytes. That lets the storage be packed however suits it. I prefer this to keeping the array and only tuning the byte count, because callers could still take references into the strings and the layout could never change.

Every user has to follow. Loops change to string_view, a write-back such as the TakeIn path uses Set, and LiveValuesOf copies into a std::string. ShownText now holds a view and not a pointer, so an empty text falls out naturally. In this test file, the refused-index case seeds index 4 with Set. The out-of-range case still has to confirm that every draft text reads back empty, now as views.